Reading a large form into an owner, or adding components to an owner that already holds thousands, grows with the square of the number of components. FindComponent scans the whole owned list on every lookup, and every insertion tells every owned component about every new one. Large forms should load and resolve names in roughly linear time. Name lookup must stay case-insensitive and must keep following renames, moves between owners and frees. Notification must stay correct when a handler frees a sibling while the others are being told: the freed one must not be told afterwards.

Today FindComponent walks FComponents and compares each FName case-insensitively. InsertComponent always calls Notification(opInsert), and Notification copies the owned list and tells each component in turn, checking along the way that each one is still owned. Each check is probably a linear search. With thousands of components, every insertion costs a pass over the list, and loading a form turns quadratic.

My plan is for the owner to keep a name index, FNames, keyed by a case-folded name. NameKey uses toCaseFolded so the index matches QString's case-insensitive compare. Insert and Remove keep the index current, and SetName unindexes the component before changing FName and indexes it again afterwards. Unindex only erases an entry if it still points at that component, and components with empty names are never indexed. In Remove I count removals in FRemovals. If the count has not changed since the copy was made, nothing can have left, and I skip the ownership lookup. While the owner is in csReading I skip opInsert entirely, because references are resolved once reading ends. Remove also pops from the back first, since an owner freeing what it holds removes from the end of its list.

The edge cases are mostly about stale index entries and the notification loop. A rename must free the old name so another component can take it. Moving a component to a different owner must take it out of the first owner's index. Setting an empty name must drop the entry. After a component is freed, its name must be free for reuse. In the notification loop, a handler can free a sibling partway through. That bumps FRemovals, so every later component gets looked up again before it is told, and the freed one is skipped.

The tests need to cover both parts. One checks that FindComponent follows renames, a move through InsertComponent into another owner, clearing a name, and Free, including reuse of a freed name and case-insensitive lookups. The other uses a Freer that frees a sibling Watcher when it is told of an insertion. The last watcher should see the victim's opRemove before the insertion, the first watcher should see the insertion and then the removal, and four components should remain.